The code formatting is inconsistent across the sources. Trailing comments are aligned with extra spaces in some places. Braced initializers are sometimes written with no space before the brace. Long expressions wrap in different styles. The code should follow one formatting convention so that diffs stay clean and reviews focus on real changes.

In this header, the trailing comments on the `Form4` and `FormAPropos` members are aligned with padding to a column. `boxWidgets` is value-initialized with `{}` placed directly after the name. In the related test file, other lines use the same habits. Comments there sit after several spaces, `QStringList{...}` has no space, and `&&` is placed at line ends with deep alignment. The cause is that nobody holds to one shared style, so each edit brings its own spacing. I want a single style applied everywhere: one space before trailing comments, a space before braced initializers, and binary operators leading a continuation line with a fixed indent.

This is purely whitespace. `Form4` still starts as nullptr, `FormAPropos` is still a `QPointer`, and `boxWidgets` is still value-initialized, so behaviour does not change. No new test is needed. The existing tests should compile and pass unchanged. The other sources probably need the same pass to keep the style uniform.